The decoder quirk tests reproduce three behaviours on demand: pictures padded to whole macroblocks, a size change in mid-stream, and a sample without a time. The untimed-sample case is being dropped as part of trimming the test suites to one test per behaviour. The quirk file should cover padding and the size change only, and its header comment should say exactly that.

Today `QuirkTest` has `UntimedSampleHasNoTimeButKeepsItsDuration`. It sets `quirks.untimedFrame = 2` and reads the five frames of `H264FiveFrames` through `openRgb32`. It expects `GetSampleTime` to return `MF_E_NO_SAMPLE_TIMESTAMP` on frame 2 and S_OK on the others, and every duration to be 400000. `read.timestamp` should be 0 on frame 2 and `frame * 400000` elsewhere. Across the suites I am removing overlap: narrowing instantiation lists, merging the DirectShow rewind test into the kept-samples test, and replacing local read-back helpers with shared ones. This test is one more candidate.

Before I delete it, I still need to confirm that some other test covers a sample without a time and its duration. `PacketsWithoutTimesAreDecodedAsTheyAreRead` in the lazy decoding tests touches a related path, but it may not check the same things. Deleting the test is simpler than folding its check into the size-change test, whose assertions are about flags and late frames, not times.

The header comment has to stop listing "a sample without a time". After this, nothing in this file sets `untimedFrame`. Whether that `Quirks` field and its handling become unused needs a separate look. I will leave them alone rather than widen the change.

The remaining padding and size-change tests should still pass unchanged, both for frames decoded as they are read and for frames decoded later.